Conditional nodes in Dialog 2.0 have a data model but nothing to run them. When a dialog reaches a conditional node, or one of its cases, there is no runtime to evaluate the cases and run the first case that passes. As a result, branching dialogs stop or misbehave at that point. Conditional nodes and their cases need to produce working runtimes, as the other node kinds already do.

The node model is already in place: the conditional node holds an ordered set of cases, each a child heading a chain with its own visibility conditions. It also registers that set as its primary child set. The runtime side asks a node or child for an instance, and the generic child path hands back an empty pointer for classes without a runtime. Conditional is now registered with the manager alongside jump, start, exit and text, and its case is registered as a child class, so both need real instances. I'll override CreateInstance on DlgNodeConditional and on DlgConditionalCase. Each one returns an empty pointer when there is no context, constructs the runtime class from the runtime header, passes in the context, dlg handle, and the weak parent/self and child id, and then calls Init before returning.

I considered building the runtime inside the generic node code with a switch on class. That would leave the runtime out of the per-class pattern the other nodes probably follow, so I'm keeping it virtual on each class. Edge cases are a null context, which should yield an empty pointer and no crash, and making sure Init always runs on a fresh instance. A test should check that a context-less call returns empty, and that a valid call returns an initialised instance of the conditional runtime type for both the node and the case.